The port engine now records bus traces, with frames going to a trace tap on transmit and on receive. Tests need to see every frame a channel hands to its listener. Today a frame-collecting listener exists only privately inside one device test. It should be shared test support, so several test files can check the frames that were delivered, both as a full list and by identifier.

Right now one test source declares a Collector in an anonymous namespace. It is a ChannelListener that pushes each frameReceived frame into a vector under a mutex, ignores conditionChanged, and offers find(id), which returns the first frame with that id. Tests for the new tracing and replay behaviour will need the same listener. Copying it into another file would give two versions that can drift apart, so I'm moving it into the shared engine test support header and its source file, next to the existing helpers such as frame() and dueMs().

I'm also adding frames(), which returns a copy of the whole vector taken under the lock. Checks on ordering or counts then read a snapshot and never touch the vector while the channel thread is still appending. The mutex stays mutable so the const accessors can take the lock. The header needs <optional> now. The old test file drops its local class and includes the support header instead. Its existing find-based waits should work unchanged.